The main frame link falls back quietly to a stub frame when nothing is registered, so a start whose wiring forgot it still runs and its frame messages only go to a log. Make a missing main-frame registration end the program with a named error, like the other services. The book-sheet tests must keep working.

Today mainFrame() returns the stub frame whenever g_frame is null, and setMainFrame(nullptr) means "restore the stub". The book-sheet tests in this file depend on that. They call setMainFrame(nullptr) before building a CMainFrame so the frame installs itself from a clean state. Once mainFrame() reports a missing registration instead of falling back, that null call leaves the kit unregistered. Anything that sends to the frame before OnCreate installs it would then end the test rather than reach the stub.

The fix here is to register the stub explicitly with setMainFrame(&stubFrame()). I keep lib.app->g_pMainFrame = nullptr as it is. OnCreate probably records the stub as the link from before the frame, and the frame's destructor gives it back. So after each test the kit points at the stub again, which is what the test wiring expects. The same edit is needed in the AqaedSheet test. A test should check that a CMainFrame's lifetime leaves mainFrame() as the stub afterwards.